The Track menu dialogs have no agreed window titles. Each dialog ("Track Quantize", "Track Humanize", "Track Swing" and the others) should show a fixed, consistent title. The title should come from the form it shows, so the Qt dialogs and the scripted test dialogs agree on the name.

Right now QuantizeForm, HumanizeForm and SwingForm hold their values and rules, but nothing in them says what the dialog is called. Whatever builds the window, or a test script that wants to tell the dialogs apart, has to supply the title itself. I want each form to carry its title as a static constexpr kTitle: "Track Quantize", "Track Humanize" and "Track Swing" here. The transpose, slide, adjust, change and transform forms get the same treatment. The TrackMenuDialogs comment then can say that each form names its dialog. A compile-time constant on the class is enough, because the title never depends on state. An instance accessor would need a constructed form just to read the name.

Nothing else in these three forms changes. The Qt dialog classes probably still need a look so they set their window title from kTitle instead of a literal of their own. A test should check that each dialog carries its form's kTitle, and that the strings match the menu's naming, such as "Track Swing".